When an HTTP server answers a Digest response with a 401 that says "stale=true", the client should renew the nonce without asking only if that challenge names the same realm and scheme it just answered. Today a "stale" flag on a different realm, or after a Basic answer, should not be taken as permission to resend silently. It should be treated as a refusal and put to the password delegate, so credentials are never replayed somewhere the user was not asked about.

The test I am adding drives a scripted loopback endpoint "/o" with two first challenges: a Digest challenge with nonce "n1" and a Basic challenge for realm "r". Each is followed by a Digest challenge for realm "other" marked stale=true, then a welcome. I expect the delegate to be asked twice. The first question is "HTTPBasic r 0" or "HTTPDigest r 0". The second is "HTTPDigest other 1", with a failure count of 1 that marks it as a refusal. The request should then end without an error, carrying a 401 response, after exactly two hits on the server. So the welcome is never reached. The stale-handling code probably keys only on the stale flag today. It needs to compare the new challenge against the realm and scheme of the answer just sent.

The edge cases are the two the test loops over. Stale on a different Digest realm must not count as renewal. Stale after a Basic answer cannot renew a nonce, because Basic has no nonce to renew. Counting server hits relative to a starting value keeps the two runs of the loop from affecting each other. Alongside this, the session tests widen the timeout values they try to include NaN, -1 and 0.